Several gauge test fixtures, for the weather radar, air temperature, vertical speed and airspeed gauges, each carry an identical copy of the logic that draws a gauge and maps each drawn element to its index in drawing order. These copies can drift apart. The logic should live in one place in the shared test support so every fixture uses the same behaviour.

Each of the WeatherRadar, Airtemp, Vertspeed and Airspeed fixtures has its own `drawn()` member. It takes `gauge.elements()` as the order, walks `gauge.draw()`, and records each element's position using `std::find` minus `begin()`. The bodies are the same apart from the gauge they close over. That makes the behaviour a shared helper that takes a `standin::Gauge&`, so it belongs in the support header next to `load_module` and `load_fixture`. There it needs `<algorithm>` for `std::find`, and `ElementHeader` must be qualified as `gauge::ElementHeader`.

I am keeping each fixture's `drawn()` as a one-line forwarder rather than rewriting every call site, because the tests read more clearly that way. The behaviour should stay the same. An element that is missing from the order still yields `order.size()`, as it does now, and I am not changing that. The existing draw-order tests in those fixtures already pin this down, so they should pass unchanged. Other fixtures may hold the same copy and still need a look.